Two install test suites each carry their own copy of the helper that captures an Exception's message and of the firmware-image builder. The copies have already drifted apart. Both suites should use one shared definition, so fixes apply everywhere and the images stay predictable.

This test file defines two helpers in its anonymous namespace. messageOf runs a callable and returns the caught Exception's Message(), or "<no failure>" if nothing is thrown. firmware(size) fills a buffer with (i * 13 + i / 256) & 0xFF and then overwrites the first 8 bytes with the firmware signature. The sibling install test has its own messageOf and a firmware built on its local bytesOf with seed 5. So there are two ways of building the same kind of input.

I'm moving both helpers into a shared header in an installtest namespace and pulling them in with using-declarations. That keeps existing call sites unchanged, and it beats copying one file's helpers into the other. The shared firmware takes an optional seed that defaults to 13, and its formula matches this file's old one, so the images here stay byte-identical. The sibling's images probably change from its bytesOf-based seed-5 pattern. I need to check whether any of its expectations depend on the exact bytes, and if so pass an explicit seed. Because the 8-byte signature is written unconditionally, size must stay at least 8. The header notes this. Existing tests passing unchanged is the main check.